Every command builds its argument syntax with bare true/false values, such as `{"--book", true, ...}` and `..., false, true}`. At the call site nobody can tell what those values mean, and two of them can be swapped without the compiler noticing. The option and syntax settings should say what they mean where they are written.

Right now `Option` carries `bool takes_value`, and `CommandSyntax` carries two bools, `dash_is_option` and `unknown_as_written`, both defaulting to false. Each command brace-initializes these values positionally, so a call like `{{...}, take_word, false, true}` only makes sense if you look up the struct. The two trailing bools sit next to each other, so mixing up their order would still compile and would quietly change parsing. I'll replace the bools with scoped enums. `OptionForm` gets kFlag and kWithValue. Inside `CommandSyntax`, `LoneDash` gets kOperand and kOption, and `UnknownNamed` gets kByName and kAsWritten. The defaults keep the old false meanings. Scoped enums stop two such settings from being swapped silently, and they read better than comments at the call sites.

`parse_arguments` then compares against the enum values instead of testing the bools. Every command that builds a syntax has to be rewritten: import, export, list, remove, edit, dedupe, lookup and books. Any other callers still need a look. Behaviour should stay the same. Tests should pin down three things. A lone "-" stays an operand by default. An unknown "--x=1" is reported as written by these commands. A flag given a value is still refused.